Reading a very long Claude Code transcript is slow today, because its lines are parsed one after another on a single thread. Such a transcript should be readable on several threads at once, and the session state it yields must be exactly the one a single sequential read gives.

Today the Claude Code parser's header offers only updateState, apply and finishEOF. Each line is interpreted straight into the State, so every line depends on the one before and nothing can run in parallel. Almost all of the cost is decoding the JSON, not updating the state. So I want to split the work in two. Decoding a byte range of the file needs no state and can run on any thread. Folding then applies the decoded ranges in file order. The shared JsonLines layer supplies the range scanning and a DecodedRange base, so in this header I only forward-declare DecodedRange and expose decodeRange and foldRange, with <memory> for the unique_ptr. decodeRange returns none when the file cannot be opened.

The edge cases are mostly about boundaries. A line that crosses a range edge belongs to the range it starts in. Data wanted only once, such as the first cwd or first user message, is safe to decode per range because the fold happens in order. The unterminated tail, the file identity and the bytes consumed come from the right range. A test should fold every way of cutting [0, size) into ranges, including ranges that hold no line start, and compare the result with updateState over the same bytes.